Two messages from the command-line conversion and unlock modes read badly. An interrupted conversion prints a hand-built "conversão interrompida por SIGNAL; nada foi alterado." prefix in front of a failure text that already says the run was stopped. When unlocking fails, the raw engine error is printed (missing file, permission, no server answer) instead of the plain explanation a clerk gets when a connection fails. Both should read the way the rest of the program's messages do.

In convertFiles, an Interrupted outcome currently builds its own prefix with the signal name and then appends conversion.failure(). The interrupted failure text now says "Conversão interrompida pelo usuário; nada foi alterado" by itself, so the prefix would repeat it. The window path has the same problem. I'll route both through console::stopped, which puts the signal name in parentheses before the first carriage return of the failure text, or at the end if there is none. It also falls back to console::problem when there is no file name, so the window case keeps that branch. The exit code stays 128 + ending.

In unlockFiles, the catch always prints "Nada foi liberado. " followed by messageOf(e). I want the engine's failures explained the same way a connect failure is. I'll use advice::explain on the full path from CommandLine::fullPath. If it gives an explanation, I'll build the line with advice::withReason. If it gives nothing, which is the case for the program's own refusals that are already readable, I keep the old line. status stays 1. A test should check that a missing file given to --unlock gets the explained line and that a refusal keeps its plain text.